Extracting an archive sets each file's modification time and attributes only after the output file is closed, by looking its path up again. That second lookup is wasted work, and it can land on whatever has been put at that path since the file was opened instead of on the file just written. I want the time, the read-only attribute and the Unix permissions applied to the file while it is still open, through its handle. Setting them this way should give the same result as setting them by path, and it should fail on a handle that is not open.

Right now `ExtractEntry` resets `FOut` and then calls `ApplyFileInfo(F)` with the path. That function calls the path-based `SetFileLastWriteTime`, `FileSetDate`, `SetFilePermissions` and `SetFileAttributesA`, and each of them resolves the host path again. The file's identity is already known at the point where it is open, so I want `ApplyFileInfo` to take the handle. I'll call it inside the try block, after `FlushBuffer` has written the buffered tail and before the stream is reset. The order matters: any write after the time is set would move the modification time again. Closing the file changes neither the time nor the mode, so setting them once while it is open is enough. The stream needs to expose its handle for this, and test mode has no `FOut`, so nothing is applied there.

The `win` layer gets handle overloads next to the path ones. They use `futimens` with `UTIME_OMIT` for the access time, and `fchmod` and `fstat` for the mode. Errors go through `FailErrno` with "handle N", because there is no path to name. The FILETIME overload has to keep sub-second precision: it takes the nanoseconds from the 100 ns ticks modulo one second, so extended and NTFS timestamps survive exactly.

The mode rules have to match the path versions. Permissions are masked to 0777, so set-id bits never get through. Setting read-only clears all three write bits. Clearing it adds back only the owner's write bit, and it skips `fchmod` when nothing changes.

The test should check that a DOS time set by handle reads back identically to the same time set by path, and equals the DOS value. It should check that a FILETIME with a fractional second round-trips through `GetFileLastWriteTime` in both words. For modes, 0751 plus 04000 gives 0751, read-only gives 0551, and normal gives 0751 again. After `close`, the date and permission setters must return false. It needs `<fcntl.h>` for `open`.